The journal window lets me browse past runs and look at what an export delivered. It has no way to take back an import or an accumulation that went wrong. Today the only fix is by hand in the database, which is slow and risky. I want to pick an import or accumulation run in the journal and ask for it to be undone. The window should first show what undoing would do. Runs still in progress must not be offered. The operation filter should also let me find undo runs themselves, so I can audit them afterwards.

At present, frmBitacora builds a filter combo that offers "Todas" plus Acumulacion, Exportacion and Importacion. It shows a runs table and a detail label above the orders table. In eligeCorrida it turns on cmdQueLlego_ only for exports and cmdVerInforme_ in some cases. Nothing in the window can start an undo, and the combo cannot select undo runs. The journal now records Deshacible and Deshace per run, and a separate undo module exists. The window only has to expose the action and let the user filter on it.

The form should stay a view. It should not run the undo itself, and that matches how queLlego already works: the form emits a signal with the run id, the operation, the base and the destination, and someone else opens the right dialog. I'll declare deshacerPedido(corrida, operacion, base) in the header alongside queLlego and add a cmdDeshacer_ member. Its click handler reads the current row through corridas_->corrida() and emits only if that returns a run. That guards against a stale or empty selection. The tooltip promises a preview first. The handler of the signal still needs a check that it really shows the plan before changing anything.

Enabling is the main edge case. Only Acumulacion and Importacion change data, so exports and undo runs themselves are excluded. A run whose desenlace is still EnCurso may be actively writing, so it must not be offered. But a run marked EnCurso that is also interrupted (c->interrumpida) will never finish. Refusing it would leave its data stuck, so such runs are allowed. The button starts disabled, and eligeCorrida recomputes it on every row change, including when there is no run, where c is null.

For layout I'll put the button beside lblDetalle_ in a horizontal row. The label gets the stretch, and the button is aligned to the top, so a tall detail text does not push it to the middle. Placing it there keeps it next to the run it acts on rather than among the close buttons. The combo gains Operacion::Deshacer in its loop, so bitacora::texto must have a text for it. That is probably added with the enum, but it is worth a look.

Tests should pin the enabled state across these cases: finished import, finished accumulation, export, undo run, running import, interrupted running import, and no selection. Another test should check that clicking emits deshacerPedido with the selected run's id, operation and base. A last one should check that the filter combo lists Deshacer with its integer code.